Across the natives and action entry points, small scalar values such as logic, none, unset and datatype cells, along with unbound words, are built by writing raw cell initializers with positional header and data fields, for example a logic cell written as `{type::logic, r ? 1u : 0u, 0, 0}`. That repeats the cell layout in many places and invites mistakes. In particular, the "never looked up" word index is a bare 0xFFFFFFFF literal. These values should be built the same way everywhere, through the datatype-level constructors, with no change in behaviour.

In this file, make_or_to builds a datatype cell by hand for the unsupported error. even_q, odd_q and compare_entry each build a logic cell from a bool with a ternary. copy's /types branch builds a datatype cell and a word cell, `kind`, whose last field is 0xFFFFFFFF and whose comment calls it the refinement's argument word. All of these encode the cell's field order at the call site. Other natives already get values from constructors such as unset_type::make and integer_type::make, so the hand-written ones are leftovers.

I'll include datatypes/simple_types.h and switch to datatype_type::make and logic_type::make. For the word I'll use word::make_unbound. Today it always writes 0 into the index, so it needs an optional index parameter, defaulting to 0 so existing callers keep their behaviour, plus a named unbound_index to replace the literal. The default parameter seems better than a second function, because it keeps one entry point for unbound words. The other natives files get the same treatment, using none_type::make, unset_type::make, float_type::make and time_type::make. That includes the `local` refinement cell in `has`, which also uses the sentinel index.

The edge case is the exact bit pattern. logic_type::make has to give 1 for true and 0 for false in the same field, and datatype_type::make has to put the type id where the raw cell did. I still need to check that unbound_index really equals 0xFFFFFFFF. Tests should check that even?/odd? and compare produce the same logic values as before, and that `copy/types` still raises script_expect_arg with a `kind` word that reads and molds exactly as it does now.